When Enter is pressed in the last cell of the grid, the cursor wraps to the first editable column of the next row. The test only checks that the editor there is visible. It does not check that the table scrolled back into view so the editor sits over its cell on screen. That check is wanted.

The test clicks the name column of the last row and presses Return on that editor. It then checks that the grid's current row and column moved to `next` and column 1, and that `s.Editor(1)->isVisible()` holds. That last check is weak. A widget can be visible while sitting outside the viewport, or it can be left at an old position that no longer matches the cell after the table scrolls back to the top. Either way, the user sees a broken edit even though the test passes.

I want two stronger geometric checks. First, the centre of the editor's geometry must lie inside `s.Grid()->viewport()->rect()`, so the editor is actually in view. Second, the editor's geometry must contain the centre of `s.Grid()->CellRect(next, 1)`, so it is placed over the right cell. I compare centres rather than whole rects so that small borders or margins don't make the test fragile. Whether the current code already scrolls and repositions the editor correctly still needs checking, probably in the grid's scroll-to-cell path.